Pulling a single entity's parameter lines out of the copied parameter section is slow on large IGES files. Each time an entity is fetched, the scratch copy of the section is rewound and read line by line from the top until the entry's pointer is reached. The cost therefore grows with the entity's position, and fetching many entities grows roughly quadratically. I want an entity's lines reached directly, without reading every line before them. Output must stay identical. Entries whose pointer names a line the section does not hold must still be handled correctly, as they are today.

Today `readiges` copies the start, global and parameter sections into scratch files through `Reader::section`, which writes each line and counts it, and it parses the directory into `Deinfo`. Later, `entity_to_scratch` rewinds `parameter_unit`, recreates the entity scratch file, and calls `skip_record_required` once for every line before `f_pointer`. The copy of the parameter section is written in one pass, so the byte offset of each line is known at the moment it is written. Nothing records it, though, so every fetch pays a linear skip.

My plan is to record, while the parameter section is copied, the offset of the line each entry's pointer names. I'll store it in a new `Deinfo::parameter_at` array. The directory pass sets it to -1 for every entry. In the parameter pass, `section` takes an optional `Deinfo*`, and only the 'P' call passes one. A small `Starts` helper collects the entries whose pointer is at least 1 and sorts them by pointer. As line n is about to be written, it asks `textio::mark(unit)` for the current offset and assigns that offset to every entry whose pointer is n. Several entries can share a pointer, so I advance over all of them.

Sorting once beats a per-line search over all entries, because the note step then checks only the head of the list for each line. A map from line number to offset would cost memory for every line, when only entry starts matter. On the reading side, `entity_to_scratch` seeks with `{offset, pointer - 1}`, so the record count stays consistent. If the offset is still -1, it falls back to the old rewind-and-skip path. That fallback covers pointers past the end of the section, and pointers below 1, which name no line at all.

Some other pieces need checking. `textio::seek` and `textio::mark` must exist and agree on the position type. `create_scratch` gains an access parameter. The entity file is now opened with `Access::scratch`, while `section` still calls `create_scratch(unit)` with one argument. I need to make sure the declaration gives `access` a default of `Access::replace`, or update that call. Entries beyond `ient` are stale, but `order` loops only to `d.ient`, and the `entries_` array is sized `maxent`, which is enough because the directory pass faults when `ient` exceeds `maxent`.

Tests should confirm that entity output is byte-identical to the old path for entities at the first line, in the middle, and at the last line of the section. They should cover two entries sharing a pointer and an entry whose pointer lies past the section's end, which takes the fallback. They should also cover a pointer of 0 or a negative pointer. Finally, a file read a second time in the same run must not see stale offsets from the first read.